In English-to-Thai translation, "no" after "be" is not read as a negation the way "not" is. For example, "it is no book" should come out as มันไม่ใช่หนังสือ. Clauses that start with "there" plus a modal, such as "there can be no book" or "there would be no end", should still go through the existing phrase rules. Tests should cover both cases.

At the moment, adverbAroundBe looks up the word after be in kAdverbsBeforeBe. That table has NOT and T, both rendered as ไม่, but it has no entry for NO. So "it is no book" gets none of the negation treatment that "it is not a book" gets. Adding NO→ไม่ to the table is the smallest fix, and it reuses the existing path that moves an adverb before be. The function already refuses when the word just before be is THERE. It does not handle a modal or adverb sitting between "there" and be. "There would be no end" has to stay with the phrase rules, which give จะไม่มีตอนท้าย.

To cover that, I walk back from be over modals (kModals) and adverb words. If I reach THERE, the function returns false. Any other word stops the walk. The tests in BeBeforeAnAdjectiveIsNotWritten should fix both outputs. "it is no book." should give มันไม่ใช่หนังสือ. "there can be no book." should keep the phrase-rule reading, ที่นั่นสามารถอยู่ไม่หนังสือ.